When the daemon hangs up on an idle client, the client still reports itself as connected. The next request then goes out on a dead connection and is lost. Stray bytes left waiting from an earlier answer can also be taken as the answer to the next request, which puts every later answer out of step. The client should notice both cases before it sends.

Today `isConnected()` only asks the state machine whether it is in the connected state. A peer that hangs up while nothing is being read leaves the machine in that state, so the client learns of it only when a send fails. I want a non-blocking poll on the socket's descriptor. If it shows POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, the answer is "not connected". The poll has to work whether or not the socket is currently lent, so the state machine needs a const accessor that returns the lent descriptor when there is one and the asio handle otherwise. I'm declaring a small `pollNow` helper in the header so the message client can reuse it. A failed poll returns 0, which counts as still up.

In the size-prefixed exchange I'll run the same check before each request. It looks at the reader's buffered bytes, POLLIN and POLLRDHUP, all under the reader's message mutex. If anything is waiting, or the peer has hung up, the client journals the case where bytes arrived unasked, resets the reader and, when it has a connected descriptor, restarts the connection. The request then goes out through the I/O thread. I'm dropping the connection instead of discarding the stray bytes, because nothing tells me where a stale answer ends. Tests should cover three things: a peer that closes while the client is idle makes `isConnected()` false; leftover bytes lead to a reconnect before the next request; and a quiet socket is used directly.